When a MIDI port disappears, the standalone controller reports it once and then stays disconnected until the user chooses the port again. A port that is missing at startup stays unused even after it appears. If JACK stops, every port fails on its own, and the app's own client ports show up in the port lists. I want ports that return to reconnect by themselves. Routine news should be quiet, and real failures should get a message box. A JACK stop should be reported once and recovered from. The app must never offer or connect to its own ports.

Today `PortConnections` is built from the ports alone. Input is read one message at a time through `NextReceived`, and the fixture's `TakeReceived` helper loops over it to count what arrived. `CheckStillThere` returns plain strings. Each string says a port "has gone away", each port is reported once, and after that `Send` and delivery fail until `Choose` is called again. Nothing watches for a port coming back. A name chosen before its port exists just stays unconnected. There is no sense of the MIDI system as a whole, so a JACK shutdown looks like several ports vanishing at once.

Each chosen port needs a link state that outlives its connection. `State` should return `LinkState::kWaiting` for a port that is chosen but absent and `kFailed` for one that exists but refuses to open. The periodic check, which I am renaming `CheckPorts`, should then reopen waiting ports that have reappeared. Its results can't stay bare strings. The application has to decide between the new status line and a message box, so each result becomes a notice with `text` and an `alert` flag. "is connected again" is not an alert. A port that returns but refuses to open is an alert, it is said once, it moves to `kFailed`, and it is not retried on every tick. Retrying would bring the message box back once a second. `Reconnections` gives a count the status line or a test can check.

I'm keeping the system stop apart from the port check, in a separate `NoticeSystemStop`. `ConnectPorts` can call it before choosing anything, so a JACK server that is not running yields one message and not one per port. While the system is stopped, the ports wait, `Send` fails, and `CheckPorts` says nothing until the server can be reached again. Then it reports "MIDI through JACK runs again." first, followed by the reconnections. `SystemStopped` exposes the flag.

Input also changes shape. The application now passes the controller's channel, and it builds the list of followed CC numbers from the bindings with `ccNumber > 0`. `TakeReceived(channel)` then returns a batch. That replaces the per-tick cap of 256 messages in the application, so `PortConnections` probably filters to what the panel follows and bounds the batch itself. I need to confirm that the fake ports and the implementation agree on how the channel is numbered. The fixture uses channel 1 with `0xB0` messages on CC 48, and it passes 40, 48 and 57 as followed.

Own-port filtering goes in a small `OwnMidiClients::Owns`. Both `AvailableNames` and `Choose` use it, because hiding a name from the menu does not stop a name typed on the command line or remembered in settings. The edge cases are the real ones. The client names "Morvane Controller out" and "in" are owned, including a numbered "in-01" and ALSA's trailing " 129:0". The bare client "Morvane Controller:out" is not owned, and neither is a name that merely starts the same way, such as "outboard", nor "in-" with no digits.

The tests should pin each of these behaviours. A port that goes and comes back, and a port chosen before it exists, both reconnect with non-alert notices in order, and traffic flows again afterwards. A second check while the port is still away is silent. A port that returns but refuses gives exactly one alert, ends in `kFailed`, and stays quiet on later checks. For the JACK stop, the tests cover one alert with its exact opening text, "told once", silence until the server can restart, then three notices with the "runs again" line first and both ports reopened. A table covers own-port names, checks that `AvailableNames` offers only the others, and checks that choosing an own port fails and opens nothing. The existing tests need `CheckPorts` in place of `CheckStillThere` and must read `.text` from the notices.